When two files with the same base name are converted to PDF at once (say "Contract.txt" and "Contract.html"), both conversions can be handed the same output path. They then write over each other. The same happens to a PDF of that name that gets stored while a conversion is still running, so a user can lose a file they just saved. Each conversion should end up with its own PDF, and no existing file should ever be overwritten. A failed conversion should also leave nothing behind in the temporary folder.

Right now `convertToPDFDataAndSizeCompletion` picks its destination with `getGoodNameForFileWithPathNameExtentionAndNumber(*folder, base, "pdf", 0)` on the calling thread. It then starts a `std::thread` that only creates the file when `DocumentConverter::writePdf` writes it. Choosing a free name is probably based on what exists on disk. Until the background write lands, that name still looks free. A second conversion of the same base can choose it, and so can anyone storing a "<base>.pdf" in the meantime. Whoever writes last wins, and one result silently clobbers another.

I want the name claimed at the moment it is chosen. A small helper will take the good name and create an empty file there with `fopen(..., "wbx")`. That mode fails if the file already exists, so if something took the name in the gap, the call answers `nullopt` on the main thread, just like an unconvertible file. An in-memory set of in-flight names would cover two conversions, but it would not stop a plain store from taking the name. An empty file on disk covers both.

Reserving the name has a cost: a failed conversion now leaves the empty placeholder behind. So when `writePdf` returns false, the thread removes `destination`, using an ignored `error_code` so a missing file is harmless. I still need to confirm that `writePdf` happily overwrites the existing empty file rather than refusing it.

Tests should pin down three things. First, converting "Contract.txt" and "Contract.html" while a "Contract" PDF is stored into the temporary folder gives two distinct local paths. Second, neither path is the stored one, and the stored bytes survive untouched. Third, a failed conversion such as a bogus PNG answers empty and leaves the temporary folder empty.